Setting names are typed as bare string literals wherever they are read or written, and the same name often appears in several places. The configuration dialog writes "use_app_path" and "view_3d", and the script host reads "use_app_path" as well. If any one of these literals is misspelled, that setting quietly stops round-tripping, and nothing catches it. I want every settings key spelled in exactly one place and used by name everywhere else, so that a typo fails to compile instead of losing a user's preference. Stored values and defaults must not change.

Today TmConfigDialog::FormActivate reads three flags through mw::SettingFlag using the literals "view_3d", "confirm_exit" and "use_app_path", each with a default of "0". mOKClick writes them back through mw::WriteFlag using the same literals, typed again. The script host reads "use_app_path" and "resdir" with their own copies. The grid panel has a file-local kNameWidthKey, which shows the habit of naming keys exists but stays local to each file. Nothing ties a reader to its writer except matching spelling.

I'll put the keys in one shared header, shell/setting_keys.h, as constants under mw::keys. In this dialog I'll swap in kView3D, kConfirmExit and kUseAppPath. The other files move to the same names: main window geometry and time bar, panel sizes, console scrollback, grid name width, and resource dir. The grid's local constant goes away in favour of the shared one. I considered typed accessors per setting, but they would force a change to mw::SettingFlag's signature across the codebase. Plain named strings keep the call shape and the "0" defaults exactly as they are.

The main risk is a constant whose text differs from the old literal. That would orphan users' saved settings. So each constant's value must be the exact old string. The resource path written via VnOS->SetPath isn't keyed here and stays untouched. Any other callers that still use literals need a search. A test should pin each key's string value to the old name, and check that a flag written through the dialog reads back the same.